Layered sprites that draw their body first still re-check all three payloads and their records on every draw. That reaches into memory the frame's pixels have already evicted from the cache. Such sprites should draw without that repeated checking while nothing they depend on has changed.

Today kwLayeredSprite::draw, when the layers are apart, calls drawLayer on the base and then on the alpha layer. Each layer's draw goes through drawable(), changeBPP and, for the masked layer, maskReady. That means it reads the payloads and their records again every frame, even though the answer almost never changes. I want to keep, in the sprite header, a Ticket holding what each layer last handed the blitters: both sources and both blends. The Ticket also records what that rests on, which is the payload epoch, the pixel format word, bpp and the MMX flag. The sprite redraws from the Ticket while all of those stand still.

An epoch counter is the right key here. It is bumped on binding, verdict renewal and mask readiness, and it avoids comparing payload pointers. Visibility and the body's opacity are public fields, so ticketHolds still reads them every time. A body below full opacity blends instead of copying, so that path keeps drawing through its layers. The epoch must be read after readySource has prepared things, or the layers' own conversions would invalidate it immediately. A test should pin down that a change of epoch, format or visibility forces a fresh draw.